On the declination chart the isogonic lines stop short of the magnetic poles, so a reader sees lines converge toward an empty spot. Nothing marks the point where they meet. We want each magnetic pole marked plainly and unobtrusively on the chart so the convergence point is obvious. The marks should be derived from the declination data itself, not hard-coded coordinates.

paintChart draws the thin and major isogones through visibleRuns, then the caption in the bottom-left corner. The runs end before the poles, where the lines crowd together, so the meeting point is left implicit. I locate the poles from the grid. For each cell I sum the wrapped differences of declination around its four corners with wrapDegrees. A cell whose total reaches kHalfTurn or more encloses a pole, and I take the cell centre through grid.position. A pole lying on a shared side can flag two neighbouring cells. So a new position is dropped when it falls within 2 px of one already found. I declare magneticPoles next to the tracer so the chart code can call it.

In paintChart I draw the marks after the isogones and before the caption. Each is a small ring, radius 2.5 px, with a dark grey kPoleMark pen one unit wide. I fill it with kSea rather than leaving it hollow, so the ends of the lines are covered under the ring. I map the pole position with ChartGeometry::paintPoint, the same conversion the rest of the chart probably uses. I should check that it expects chart coordinates as grid.position returns them. A test should give a synthetic grid with one pole that turns a full circle. It should pin down exactly one position, at the expected cell centre. It should also check that a smooth grid yields none.